The Label control carries heading styling, a text colour, a link cursor and click handling that no form actually needs. The Qt layer also keeps binders for line, picture box and tab strip controls. This unused surface should go, leaving a smaller, plain label that is easier to maintain.

Today Label exposes several public fields besides its caption, alignment and captionFor. They are bold, underline, pointSize, and foreColour with its NoColour sentinel of -1. There is also linkCursor, plus a click() method that raises onClick. Each of these has to be honoured by the label binder, which probably calls colourOf to turn 0xRRGGBB into a QColor. I am dropping these members rather than leaving them idle. Any form or test still setting them will then fail to compile, and that surfaces every caller I still need to check. Without foreColour, <cstdint> is no longer needed here. colourOf and its QColor and <cstdint> includes can also go from the binder side.

The binders for line, pictureBox and tabStrip leave the table too. The static_assert everyKindHasABinder means those Kinds probably have to leave the enum as well, along with any code creating them. Otherwise the build breaks. The label binder body needs a look so it stops reading the removed fields. A test should pin down that a label still shows its caption and alignment. It should check that captionFor still names its control for assistive tools, and that every remaining Kind resolves to a binder.